The fuzz harness calls ProcessPacket or ProcessPacket2 but throws away the result, so it never checks the driver's promise for "Velk" modules: a failed packet must leave every item byte for byte as it was. Noise on a line without checksums could write partial values unnoticed. The fuzzer should catch that.

Today Run fills a packet with random items, a register code and decimals. It calls ProcessPacket when Item is the size of velk::TagItem and ProcessPacket2 otherwise, and ignores the return value. The driver now decodes every item into a copy first and returns 0 on any bad lead, address or field form. That makes the answer all or nothing, and FailuresLeaveItemsAlone pins this down for a fixed set of answers. The fuzzer can check the same thing against arbitrary answers. I take packet.ItemBytes() before the call, keep the result, and call __builtin_trap when the result is 0 and the bytes differ, so the fuzzer reports it as a crash.

On success the items may change, so the check applies only to a return of 0. I limit it to types starting with "Velk" via strncmp. Only ProcessVelkPacket is known to make the promise; other families probably make no such guarantee yet and need a look. I should also confirm that ItemBytes exists and that strncmp's header is included here.